Destroying a serial link while its receive thread is waiting on a poll that the main thread has not run yet can hang. This happens when the main thread is busy or inside a modal message box. Tearing the link down there must return promptly. Any poll still queued for the destroyed link must be dropped instead of running against a freed object.

The receive thread hands work to the main thread by queuing a poll and then waiting for it to be serviced. If the link is destroyed from inside a nested event loop, such as the one a modal dialog runs, the destructor stops the thread. It probably joins while the thread is still blocked waiting for a poll that the main thread will not run until the destructor returns. That is a deadlock. The fix is probably to make stopping the thread release that wait instead of joining blindly. The queued poll should also check that its link is still alive, and drop itself if it is not, so it cannot touch freed memory later.

The test should reproduce the case directly. It opens a pty-backed COM port link and connects it. Inside a scripted ShowMessage, it writes data and calls Wake on the receive thread so a poll gets queued, then resets the link. The test must finish, leave the link null, and then pump events for a while so any stale poll runs and proves it is harmless.